The host's file commands check a requested path against what the user allowed, but then read or write the file by path again. If any folder or the final entry along that path is a symbolic link, the access goes wherever the link points at that moment, not necessarily to what was checked. Reads and writes should happen in the folder that was actually checked. Links on the way should be refused with the system's own error text. A final link should not be read through. A write should replace a final link rather than write to its target.

Today this header offers only path-based helpers: readWholeFile, readTextFile and writeFileAtomically, which replaces the target and leaves no temporary file on failure. The commands first check a resolved path and then call readTextFile or writeFileAtomically with the path string. The system walks that string a second time, so every link along it is followed again. The check compares resolved paths, but the access does not use the result of that check.

So I want a handle on the folder itself. openFolderWithoutLinks takes an absolute folder and opens it one component at a time from the root, probably with no-follow and directory-only flags. It refuses any link, and the caller sees "Too many levels of symbolic links" or "Not a directory" as the system reports them. readWholeFileAt and writeFileAtomicallyAt then work relative to that descriptor. The read opens the final name without following it, so a link yields the ELOOP text. The write creates a temporary file in the same folder and renames it over the name. A rename replaces a link in the way rather than writing through it. Resolving links more carefully before a by-path call would not help, because the path is still walked again at the moment of access.

A FileDescriptor type owns the descriptor and is move-only. It has an explicit close() so the atomic write can see a failing close before the rename. A small lastSystemError helper turns errno into a Failure. The new gate and the command files then move to these calls. Tests should cover the following:
- A linked middle component is refused.
- Reading a final link gives the ELOOP text.
- Writing over a link leaves the link's former target untouched.
- A failed write leaves no temporary file behind.
- A moved-from descriptor is not closed twice.